Three places each define their own throwaway class that implements ClassList (and in two cases ClassNameLabel) just to collect the class names from a table without a window. They are near-identical copies. I want one shared, header-level helper so these readers stay consistent and are easier to maintain.

Right now classNames declares a local Names class that implements only ClassList and hard-codes selectedIndex to -1. materialOfClass declares a local struct that also implements ClassNameLabel, with a no-op setText and a mutable selected that defaults to -1. ClassTable::Names repeats that same body in full. All three collect the appended strings into a names vector. I'll put one class next to the ClassList and ClassNameLabel interfaces in this header, implementing both, with public names and selected members. Each caller then just declares an instance, and ClassTable::Names becomes an empty subclass so its existing name keeps working.

The one behavioural question is classNames. Its copy returns a fixed -1, and the shared class returns selected, which defaults to -1 and is never set there, so its result stays the same. A no-op setText is harmless because callers that don't use a label never call it. Tests should check that classNames still returns every row in stored order, and that materialOfClass still finds the right row through selected.